The wizard's rule tests pin exactly when the photo and file browsers scroll to the end. That cadence is a presentation tuning detail, not a wizard rule, so any retune breaks a test that guards no real behaviour. The suite should keep checking the real rules, such as the listing cap and how a preview begins, and stop asserting the scroll cadence.

Today `BrowsersScrollEverySixthPhotoAndEveryFourthFile` asserts that `scrollsToEnd(n, 0)` is true for 6, 12 and 36 and false for 1, 4, 5, 7 and 35. For modes 1, 2 and 3 it asserts true at 8 and false at 6. Those numbers only mirror the current tuning. The test can fail when someone adjusts how often a browser jumps to its end, even though nothing a user relies on has broken. I considered weakening it into a looser property, but any bound I pick would be just as arbitrary, so I'm dropping the test rather than rewriting it.

The file's opening comment lists the scroll cadence among the rules it covers, so I'm trimming that phrase and leaving the cap and preview wording as it is. The `ListingCap` parameter rows and `PreviewBeginsAndChooses` stay unchanged. Whether `scrollsToEnd` itself should stay in the rules header, and who else calls it, still needs a separate look.